When talking to the analyzer fails, the operator gets only a bare number: "Communication or other error- Error code = 151" or "153", plus the advice to check connections. They cannot tell where the controller was looked for, why it would not open, or which reading timed out after which command. Long waits for the analyzer also show nothing, so the program looks hung. A bad input value has no notice that names the field and what it must be. The messages should say what failed and why. Long waits should show as a status line, and an unusable input should be named with nothing sent.

Today a Notice carries an id, a number and two strings. Error 151 and error 153 are both built through Notice::communication(code), which fills in only the number. The text built for them is the fixed sentence with the code and the advice to unplug and replug the Prologix interface. The messages cannot say more because the notice carries nothing more. That is why a test of the signal-to-noise reading can only expect communication(errorReadFailed).

I want to keep CommunicationError as the single id and make the 151 and 153 cases richer, rather than add new ids. The number stays the same, so anything matching on the code or the id still works. The two existing strings fit well. For 151, first is where the controller was sought and second is the system's reason. For 153, first is the step that waited and second is the line it answers. The time limit needs its own field, so I add a double `seconds` that defaults to 0, with 0 meaning the link failed instead of timing out. Named factories, openFailed and readFailed, keep callers from having to guess the field order. The text should fall back to the bare message when first is empty, so a plain communication(code) still reads exactly as it does now. It should add the reason or the line only when present, and write the limit as "30", "0.3" and so on. The advice line stays at the end.

For the input check I add InputUnusable, with first as the caption shown in the window and second as what the value must be. Its text says that nothing was sent. For waits I add a small WaitProgress value holding a state (Waiting or Done), the step, the time waited and the limit, where a limit of 0 means the wait has no single limit. It gets a defaulted equality so tests can compare reports. waitProgressText gives an empty string once the wait is Done. It shows whole seconds waited, so the line changes once a second, and adds "of N s" only when there is a limit. The Analyzer side, which needs a watch that reports on the platform's wait ticks and remembers the last line sent, is in other files.

Tests should check the exact readFailed notice for a timed-out signal-to-noise reading, including its line and its 0.3 s limit. They should also cover the 151 text with and without a reason, the 153 text with a limit and with seconds 0, the text for an unusable input, and waitProgressText with no limit, with a limit, and once Done.